Setting a text's size very large, to infinity, to NaN, or to a finite size that a finer resolution refresh pushes past the integer pixel range, converts out of range to int. That is undefined, and it can give a negative or garbage pixel size. Such sizes should pick the largest face, a non-number should pick the smallest, and the effective size must stay finite and non-negative.

In cText::SetSize the requested size is divided by unitsY, rounded with std::nearbyint, and then cast to int with static_cast. If size_ / unitsY is outside the int range, the cast is undefined behaviour. That happens when a script passes something like 3e38, when the size is infinite, or when a refresh at ten device pixels per unit overflows the float. A NaN size hits the same problem. The resulting pixels value goes to GetSizedFont and into effectiveSize, so a garbage or negative value spreads from there.

I plan to use a saturating round, SaturatingRound<int> from foundation/saturating_cast.h. It clamps positive overflow to INT_MAX and negative overflow to INT_MIN, and it probably maps NaN to zero. I will still check that header for the exact NaN rule. I won't guard this with an ad hoc clamp here, because the shared helper keeps the behaviour consistent. GetSizedFont presumably clamps to the face sizes it has. A test should check that 3e38, infinity and 1e10 give the largest face, which is 200 in the fixture. It should check that NaN and negative infinity give the smallest, which is 3. It should also check that effectiveSize stays finite and non-negative, including after RefreshAll at a finer resolution.